The trace row in the SQLite database should record the same event and error counts and the same first and last event times as the text, HTML and TSV summaries. Today the database takes these from its own writer's counters, so the views can disagree.

In commitTrace, SqliteDatabase binds kEvents, kErrors, kFirstTime and kLastTime from the sink's own accessors: events(), errors(), firstTime() and lastTime(). The text, HTML and TSV summaries now read these figures from one event tally in the trace's figures, which EventStats also exposes. The sink's counters are a second source, and it is probably not guaranteed to match. The sink counts the rows it writes. The summaries show a tally that every view is meant to share. The sink's accessors are also going away in favour of a tally() accessor, so the old calls will not compile either way.

I could bind from sink_->tally(), but that keeps the database on its own count. Instead I read row.events, the tally carried on the TraceRow, next to row.blocks and row.blocksLost. The counts are unsigned, so I cast them to int64_t for sqlite3_bind_int64, the same way the block counts are bound. When there are no events, first and last stay empty and the time columns stay NULL. Two things still need a look. Whoever builds the TraceRow has to fill events from the shared tally. The sink's header binding is unchanged. A test should commit a trace with events and one with none, and check that the stored counts and times equal the summary's.